The port object currently builds one of every transport up front, including a TCP one that owns its own I/O context and socket. It also copies timeout and bandwidth settings into the serial and TCP transports whenever they change. We want the port to hold only the transport that matches its port string, with all transports reading one shared set of settings. That way nothing drifts out of sync and unused transports cost nothing.

Today TPdvDevice's constructor builds a null, serial, TCP, LPT, raw, hook, USB and Bluetooth transport, and SelecionarDispositivo just switches a pointer among them. TPdvDeviceTCP keeps its own FMaxBandwidth and FTimeOut (default 3000), plus an io_context, a tcp::socket and a CanalAsio bound to them. SetTimeOutMilissegundos on the device has to remember to push the value into FSerial and FTCP by hand. That is duplicated state, and any transport left out of that chain drifts out of sync. I'll give the device one settings structure that every transport reads through Ajustes(), and build the transport only when the port type actually changes. That is the reason for checking DeviceType against FTipoDispositivo before calling CriarTransporte.

For the TCP class itself, this means taking the base constructor through a using-declaration and reading bandwidth and timeout from Ajustes(). It also means dropping the setters and the private copies. The channel becomes CanalAsio templated on the TCP socket type, so the channel owns the socket and its context instead of the class. The base constructor now takes the owner plus settings, so the "needs an owner" test passes both. A test should move one device through every kind of port, including "NULL" and the empty string, and check that NomeClasse reports the right transport each time.